The generic head is no longer warped onto fixed anchor positions, so the program no longer hard-codes where its eyes, mouth and ears sit. The tests' small synthetic head still uses those old coordinates, written out as bare numbers. They should be stated once, clearly as that synthetic head's own positions, so no test implies the shipped head has them and the synthetic mesh and its facts cannot drift apart.

Today TestGenericHead fills mouth, leftEye, rightEye, leftEar, rightEar and noseStretchY with literal coordinates, and repeats -1.246 as the y of the profile's NoseRoot. The helper header calls it "the tests' own small generic heads" without saying where its features are built. Those numbers used to mirror the genhead anchors namespace. That namespace goes away now that the head keeps MakeHuman's natural proportions and only kEyesMiddleAt fixes its frame. The builder of the synthetic mesh, probably tests/core/SyntheticHead.cpp, needs the same positions from somewhere.

I could keep the anchors namespace in genhead just for the tests, but that would suggest the real head still has those points. Instead I give the test helpers their own namespace, synthetic, with kLeftEye, kRightEye, kMouth, kLeftEar, kRightEar and kNoseStretchY, and say in the comment that they describe the synthetic head, not the shipped one. TestGenericHead then reads from these constants, and NoseRoot takes its y from kNoseStretchY so the two values stay equal. The synthetic mesh code and any test that still names anchors:: need a look so they use these constants. A test should check that the facts and the synthetic mesh put each feature at the same place.